The simulated window system always shows the window successfully. A real window system can fail to show it, and the program's handling of that failure cannot be exercised in simulation. Tests need a way to make showing the window fail on demand.

Today SimWindowSystem::show_window is an inline one-liner in the header that sets `shown` to true and nothing else. Tests have no way to make the window fail to appear, so whatever the program does when showing fails goes untested. This matches the serial port simulation, which is gaining a way to refuse operations on request. I'm adding a public `refuse_show` flag next to `shown`, in the same style as `another_instance` and `close_refusals`. When it is set, show_window throws std::runtime_error and leaves `shown` false. I'm moving the body into the source file, which needs <stdexcept>, and adding a header comment explaining the refusal.

A plain boolean covers it because the window is shown once. I'm not copying the port's nth/times counting. The exception type the real window system throws probably deserves a check, so the program catches the same thing in both. A test should set `refuse_show`, run startup, and check that `shown` stays false and that the program handles the error.